A taxonomy node file whose lines are followed by zeros, such as the hole of a sparse or partly written file, should make the tree invalid with error 0x0B06, just like a malformed line or an oversized id. Today that case is not pinned down by a test. The error text should also name the node file by the path shown for it, including the folder it was found from, so users can tell which file is broken.

The test InvalidLinesAndHugeIdsMakeTheTreeInvalid covers three kinds of bad line: a non-numeric field, the id 67108864, and an eleven-digit id. Each one is appended after a valid nodeLine(1,1,1,1). For each, the test checks that the tree is invalid, that getLastError is 0x0B06, that fewer than 100 nodes are loaded, and that loadTaxonomyNodes fails. It does not check the error string. It also does not cover a run of NUL bytes where a line starts, which is what a sparse file's hole looks like. Reading must stop there with an error and must not treat the zeros as data.

I am adding an eight-byte string of zeros to the cases. A NUL cannot live in a const char* array, so the array changes to std::string. SCOPED_TRACE then needs testing::PrintToString so that the zeros print readably. The test also asserts that getLastErrorString contains "] in the node file [" followed by install.shown("n.dmp") and "]". That pins the message to the path as found through the taxonomy folder. The reader and its message probably need a look so they produce exactly this.